When the company data is saved, any character that Windows-1252 cannot hold is written to the INI file as "?", and the user is never told. Saving should still work, but the user should then get a warning that some characters were replaced.

Today OwnSettings::toFileContent builds the 22 lines and hands them to Windows1252::encode. Encoding replaces characters outside the code page with "?". save stages that content and publishes it, and MainWindow::SaveSettings only reacts when publishing fails. A place name like "Łódź" is therefore silently damaged on disk. The encoder already seems able to report loss through an optional bool out-parameter. I will thread that pointer through both toFileContent and save, with a nullptr default so existing callers keep compiling. I prefer this over having save return a richer result or fail outright, because the save itself succeeded and the old content must not be kept over a partial loss.

SaveSettings then passes a local flag. It returns true as before, but first shows a warning message when lossy is set. The error path stays unchanged. Tests should pin down two things. A lossless save, such as "Köln" becoming \xf6, produces no message at all. "Łódź" is stored as "?\xf3d?" and triggers exactly one message, with the Warning icon.